The broadcast and Bluetooth screens each carry their own printf-style helper that formats text and converts it to UTF-16. The two copies decode UTF-8 differently: the Bluetooth one cannot produce characters beyond the basic plane. We want one shared formatter so labels behave the same everywhere.

BcFormat and BtFormat both vsnprintf into a 160-byte buffer and then hand-decode UTF-8 into a u16string. BcFormat handles four-byte sequences and emits surrogate pairs. BtFormat stops at three bytes and pushes the code point straight into a char16_t. Neither checks continuation bytes. I'm replacing both with FormatText in the popup-parts source. It keeps the same buffer and vsnprintf, but hands decoding to platform::FromUtf8 rather than a third hand-rolled loop. Hoisting BcFormat alone would have kept the duplicate decoder logic. I still need to check what FromUtf8 does with malformed or truncated input. Truncation at 160 bytes can split a multi-byte sequence, and that behaviour stays the same.

In this file, MeterPictures and ShowPresetPosition switch to FormatText. So do the DAB, channel, clock, phone-volume and device-count callers. The headers that declared the old helpers probably need their declarations removed, with FormatText declared in the popup-parts header. A test should pin ASCII output such as "3/12", the Hangul clock string, and a non-BMP character coming out as a surrogate pair.